The game launcher header still depends on the application layer: it pulls the activity log and the game profile from the app area, so the game code cannot stand apart from the app. Game-file knowledge should live with the game code, and logging with the platform code, so the layers depend downward only.

Today the launcher header includes the activity log and the game profile from the app area. BuildLaunchCommand takes an app::GameProfile, and LaunchGame takes an app::GameProfile and an app::ActivityLog. So the game namespace reaches up into app for things that are not app logic: which log, ini and executable files belong to the chosen game, and a logging helper. The profile is moving into game, the same namespace as the launcher, and ActivityLog is moving into platform. This header only needs new include paths and qualified types. It should name game::GameProfile explicitly rather than leaning on namespace lookup, so it reads the same as the call sites.

Behaviour should not change, and the signatures differ only in namespace. Everything that includes the old headers needs the same edit: Logsizecheck and ReadServerBookmarks, the main window's members, and the tests that now call game::GameProfileFor. I still need to check the rest of the project for other uses of app::GameProfile or app::ActivityLog. The existing launcher tests should keep pinning down the program path, the argument list with and without server text, the case-insensitive System directory, and the maximised start between log lines. The profile tests that left the startup test file should probably move next to the game tests rather than be lost.